The demo data generator writes its pictures through Cairo's own PNG writer. When a picture has no transparent pixels, the file comes out as plain RGB with no alpha channel. The engine expects every picture in the catalogue to load as 32-bit RGBA, and a test of the generated tree checks that each file decodes with an alpha channel at its catalogue size. Every written picture should always be RGBA with straight (non-premultiplied) colours. The file bytes should depend only on the pixels, so that builds repeat exactly.

Right now write_png_rgba creates the parent folders, flushes the surface and hands a temporary ".tmp" path to cairo_surface_write_to_png. It then renames the temporary file over the target. Cairo picks the PNG colour type from the surface contents. An ARGB32 surface whose alpha is 255 everywhere gets saved as RGB. A loader then sees no alpha mask, and the catalogue test that expects a non-zero Amask fails on opaque pictures such as backgrounds. No Cairo call forces RGBA, so I will drive libpng directly.

Cairo stores each pixel as a native-endian 32-bit word with alpha in the top byte and red, green and blue below it, premultiplied by alpha. PNG wants straight RGBA bytes. I will read each pixel through the stride into a packed buffer of w*h*4 bytes. Each channel gets un-premultiplied with rounding, as (v*255 + a/2)/a, clamped to 255 in case the stored value is slightly off. A fully transparent pixel has no colour to recover, so I write zero there rather than dividing by zero. Alpha is copied as is. I set PNG_COLOR_TYPE_RGB_ALPHA at 8 bits without interlacing, and I write no time chunk, so identical pixels give identical files.

Failures need care. If fopen fails, I return an error naming the temporary file. Errors inside libpng arrive through setjmp on png_jmpbuf. That branch destroys the write structs, closes the file and reports the failure. It also catches the case where creating the structs failed, because png_destroy_write_struct accepts null pointers. A failing fclose is reported as a write error, since buffered data may never have reached the disk. The rename step afterwards stays as it is. The file now includes png.h, so the build has to link libpng for this target. That link setup still needs a look.

The test should load every catalogue picture from the generated tree and check 32 bits per pixel, a non-zero alpha mask, and the width and height from the catalogue, including pictures that are fully opaque. Checking that cursor corners are transparent also exercises the zero-alpha path. Writing the same picture twice and comparing the bytes would pin down that the output repeats exactly.